The test signing double can only make a fresh random key pair, so its signatures never match a fixed public key that the test build could be given. The suite needs to sign with a stored test key whose public half is kept beside it, so the published test updates verify.

Right now the `ClavesDeFirma` constructor calls `crypto_sign_keypair` and draws a random 8-byte id. Every instance is therefore unrelated to any key kept on disk. I want a second, explicit constructor that takes the contents of a stored key file. Both constructors will then share a private `completar` that derives the pair from a seed with `crypto_sign_seed_keypair` and builds the public-key file as before. The default constructor keeps its randomness by drawing the id and a `crypto_sign_SEEDBYTES` seed.

The stored format is simple. Lines that are empty or start with '#' are skipped. The remaining line is Base64 of "Ed", the 8-byte id and the 32-byte seed. If several such lines appear, the last one wins. A Base64 failure, a wrong length or a missing "Ed" aborts, because a broken fixture should fail loudly. A CR left at the end of a line would probably fail decoding and abort too. The test should load the stored secret file and check three things: that `publica()` equals the Base64 of the stored public file, that its signature verifies against it, and that a fresh random pair's signature does not.